Decoding an image for display (TVCreateDecodedCGImage with the display flag) briefly holds the picture three times: the source, the drawing surface, and a finished copy of that surface. For large pictures this triples peak memory. At most two should be live while the copy is made: the source plus the drawn result. The result should be the same pixels, and this should be checked by measuring resident memory.

Today BitmapContext::create asks cairo for an image surface that owns its own memory, and makeImage copies every row of that surface into a fresh Bitmap, masking each pixel on the way. A decoded copy is made by drawing the source into such a context and then taking an image from it. So at the peak the source, cairo's buffer and the new Bitmap are all resident. Freeing the surface right after the copy would not help, because the peak happens during the copy. Instead I will have the context own a Bitmap (pixels in Impl) and make cairo draw straight into it through cairo_image_surface_create_for_data. Then a new takeImage() can release the surface and hand that Bitmap over without copying. The decode path should then use takeImage, probably.

There are edge cases. If cairo's stride for the format differs from the Bitmap's bytesPerRow, attach refuses and create returns nullptr. A failed allocation (bad_alloc) also gives nullptr instead of throwing. pixelWidth and pixelHeight now read from the Bitmap. The test uses a 4096-square premultiplied picture, touching one pixel per row, which writes only one of the four pages that each 16 KB row spans. It trims malloc and then records the resident peak around the decode. It expects growth below one and a half pictures, which allows the one new copy but not two. It also checks that a corner pixel matches the source. The growth bound only applies where PeaksMeasureTheProduct holds.